Tests and benchmarks that only need a throwaway directory have to include the header for running programs to get one, because the directory helper seems to live there. The benchmark suite, for example, pulls in that whole header just for a temporary folder. I'd like the scratch-directory helper to be available on its own, so each test says plainly what it depends on. Behaviour should stay as it is: every case still gets its own directory, cleaned up afterwards.

Today the part-run tests, the memory tests, the unknown-part test, the end-to-end runner, the fault soak, the fuse cases and the fake-host backend suites all hold a `test::TempDir` for chip files, call logs and the fake host root. They only use `path()` and `file(name)`, plus destruction at scope exit. `TempDir` probably comes in through `tests/run_program.h`. That is why the benchmark source includes that header even though it never runs a program. I'll give the helper its own header and a name that doesn't suggest process running, `ScratchFolder` in `tests/scratch_folder.h`. I'll keep `path()` and `file()` exactly as they are so every call site only swaps the type, including the `const` locals and the fixture members that `FakeHost` and `CallLog` are built from. Member order in those fixtures matters: `dir` has to stay declared before `log` and `host`, and I won't move it.

Each user includes the new header directly and doesn't rely on it arriving transitively. The benchmark file drops `run_program.h` completely. The files that still call `run_program` keep that include next to the new one. A few sim bench sources also need the new include, and I still need to check how they got the helper before. Whether `run_program.h` should keep an alias or forward include needs a look; I'd rather remove it so stale uses fail to compile. The existing suites are the test here. They must still build and pass, with each case writing into a fresh, isolated directory.